`devicectl set-ip` should never give a device an address that another known device already holds. Today nothing stops it, and two devices end up answering on one address. Asked for a single device at a taken address, it should stop with exit status 1 and "devicectl: The ip address is already in use, please respecify!" and send nothing. Across a range for several devices, held addresses should be passed over. A device may keep its own address. If too few addresses remain, the whole run should be refused, naming the usable count and the number of devices, before anything is sent.

The command tests already cover `set-ip` for several devices: walking the range, devices that move, and an unchanged device getting no `set_ip`. Nothing yet checks what happens when a target address belongs to a different device on the network. I am probably about to make the range walk consult the stored devices' addresses. I want a test beside the existing multi-device one that fixes the rule end to end against devsim.

The setup is three simulated devices at 10.77.5.1, .2 and .3, with mask 255.255.0.0. The first case names device 0 alone with `--first 10.77.5.2`, which is device 1's address. The command must exit 1 with exactly the in-use message on stderr. The second case names devices 0 and 2 over .2 to .3 and must exit 1 with an error that contains "The range holds 0 usable addresses for 2 devices". The expected count of 0 means the check sets aside both .2 and .3 as held, including device 2's own .3. The test should pin that number down. After both refusals, none of the three devices may have received `set_ip`. That shows the checks run before any packet goes out, which matches the existing test that the range is checked first.

The success case matters most because of ordering. I name device 2 first and device 0 second, over .1 to .9. Device 2 passes over .1 and .2, which others hold, and keeps its own .3. Device 0 then takes .4. It does not get .1 back, even though .1 is its own address, because the walk has already moved past it. The output must show "now at 10.77.5.3" and "now at 10.77.5.4" after the right MACs. I wait until device 0 is shown at .4 and check that device 1 is still shown at .2. Using the order in which devices are named, rather than sorting them, keeps the assignment predictable for the user.

One alternative is to leave the address check to the devices or to the first reply. That would only surface the clash after a packet had gone out, and the user would be left with two devices on one address. Refusing up front, with a message that names the problem, is simpler to test and to act on.

While I am in this file, I also want to fix a misplaced note. The comment about unary `+` reading a packed field by value sits on the `TransparentBridgeText` assertion. That call's arguments are passed by value, and its result is not a packed field, so neither the `+` nor the comment belongs there. I drop the `+` from that assertion and move the comment to `+record.restart_time` in the configure test, where a reference to the packed field really could be misaligned.